For MPEG-2 video we want the display width and height that a sequence_display_extension carries, and that reading has no test. It must cope with the optional colour description bytes, reject an extension whose size fields are cut short, and leave the caller's values alone when there is no data at all. This matters because the display size can differ from the coded size.

The sequence_display_extension begins with the 0xB5 extension start code. The next byte holds the extension id (2) in its high nibble, then video_format, then the colour_description flag in its lowest bit. When that flag is set, three colour bytes follow. After them come a 14-bit display_horizontal_size, a marker bit and a 14-bit display_vertical_size. The parse is easy to get wrong in two places: it can skip the colour bytes when it should not, or it can misplace the fields around the marker. So I want one test that builds the extension both ways, with the first byte 0x20 and then 0x23 plus three colour bytes. The four size bytes are packed as 720 shifted by 18, the marker at bit 17 and 576 shifted by 3, and the test expects 720×576 in both cases.

For the edge cases, I drop the last byte so the size fields end early, and ReadDisplaySize must then return false. A null buffer with a nonzero length should return true and leave the width and height at their sentinel value of 7. The caller probably treats missing data as "nothing to override" rather than as a failure, and that contract still needs a look at the call site. Related tests elsewhere cover H.264 cropping, AVI frame time and FLV AAC channels.